The test harness can only launch the built program binary. Because of this, no test can cover a copy of the program whose folder lacks the shipped database, and we want to check that such a start fails with the error box. Options are also built as clumsy aggregate braces at every call site, and that should be easier to read.

Right now TProgramOptions holds only Args and Env. TProgramStart always puts KELTO_PROGRAM first in argv, so a test has no way to point the launcher at a relocated copy of the program. I am adding a Program string, where empty means the built one. The launcher then needs to choose between options.Program and KELTO_PROGRAM when it builds args. Keeping empty as the default means every existing caller behaves as before.

Call sites currently write things like TProgramOptions{{}, {{"XDG_DATA_HOME", dir}}}. That positional brace form gets harder to read with a third field, and a field in the middle would break it. So I am adding small helpers, WithEnv, WithArgs and WithProgram, each returning an options value with one field set. I am also rewriting the existing tests to use them. The new test hard-links or copies the binary and its images into a folder with no resources. It should expect status 1, the error box naming the missing kelto.db, no started line, and no data folder.